When a single log line is replayed on the terminal screen and it uses cursor moves, line insertions and deletions, scrolling and clears to write on many different rows, every row it touches gets a full work budget of its own. A hostile line can therefore do work and hold memory in proportion to the number of rows it reaches. The work a line does across all the rows it writes on should be bounded the same way as the work it could do on a single line.

Today `begin` sets `allowance_` from the line's bytes and margin. When a later line writes on a row, `resume` raises that row's `allowance_`, where it is larger, to an allowance from the new line's bytes and the row's margin, which it has just raised to at least the new line's count. So each row the line reaches can spend a whole line's worth through `spend`, and a line that moves to many rows multiplies its budget by the row count. Raising the limit per row is the cause. I want a single budget per line that every row it writes on draws from.

I keep `allowance_` for a fresh `begin`, which also resets `sharedAllowance_` to null. `resume` no longer touches `allowance_`. It takes a reference to a counter owned by the screen and stores a pointer to it, and `spend` debits whichever one is active. I move the formula into a static `allowanceFor` so that `Screen::take` can seed its own `allowance_` for each line and pass it on in `enter`. The margin still grows in `resume`. A test should repeat far cursor moves, IL, DL, SU, SD, RI, IND and ED many times, in both scroll and non-scroll modes, and check that the output stays within a bound that grows linearly with the input size.